Opening the drug-line dialog takes too much setup from callers. They have to prepare the prescription type, the kind of line, the chosen drug, whether a payer code is present and which dosage dictionary to use. Then they have to run the dialog and work out whether anything was saved. Callers want one call that opens the dialog for a new line filled from a drug chosen in the drug base, and one that opens it for a stored line. Each call should hand back the line only when the user saved it. Closing the dialog should give back nothing.

The editing logic behind TFormDaneLeku lives in EdytorLeku, which the DaneLeku tests drive directly. It has NowaPozycja, WybranyLek, JestKodPlatnika, NumerSlownikaDawkowania, ButtonZapiszClick and Wynik. Wynik yields a DaneLeku::Linia only after a successful save. A new line without a chosen drug forgets the earlier drug. The window is probably still driven by callers that set its state by hand, exec it, and then read DaneLeku() back. That spreads the question "was it saved?" over every caller.

I want two entry points on the window that wrap this. Dodaj takes the prescription type, the kind, the chosen wrLekDane, the payer-code flag and the dosage dictionary number. Edytuj takes the stored record text, the payer-code flag and the dictionary number. Both return std::optional<DaneLeku::Linia> taken from the editor's Wynik. I prefer this to having callers compare DaneLeku() before and after. The editor already knows whether a save happened, and an optional makes "closed without saving" impossible to misread.

The window is a reused single instance, so each call must reset the state it owns. After a Dodaj with the payer code and dictionary 7, an Edytuj with false and 3 must really show false and 3 and be in edit mode. The drug picked for the earlier line must not leak into a later line, which the editor-level test already pins. Saving can fail and leave the dialog open. A test that drives the modal dialog has to close it in that case, or it hangs.

The window test should drive the modal dialog from a zero-delay timer. In Dodaj it should check that the name control shows the drug's name ("Apap"), type a dosage and click ButtonZapisz. It should then verify the returned line's type, lek_nazwa, lek_dawkowanie, and that its text equals DaneLeku(). It should also check JestKodPlatnika and NumerSlownikaDawkowania. On failure it should print the shown dialog texts. Then it feeds that record text to Edytuj and rejects. It expects no value, the name loaded back into the controls, TrybEdycji set, and the new flag and dictionary number.